The BootList tests have no way to check how the boot list driver handles a variable read whose first size query succeeds but whose second data read fails. I want the fixture to accept a substitute variable service, so a test can pin down the behaviour for that failure: the buffer comes back with size zero and the option keeps its place.

The fixture's set-up installs the simulated SMM variable service and then dispatches BootListSmm. There is no hook for a test to supply its own variable service. So a test cannot inject a fault in the middle of a read, such as a device error on the data read after the size query has succeeded. The driver's set-up looks in the boot-services database first. I add a fixture member, bootTimeVariableService_, which is null by default. When it is set, Boot() installs it into BootDatabase under gSmmVariableServiceProtocolGuid before dispatch, so the driver picks it up instead of the SMM one. I assert that the install returns EFI_SUCCESS. This is less work than adding fault hooks to sim::SmmVariableService itself.

The test supplies a wrapper service that forwards every call to the current simulated service. Only a read of Boot0005 with a non-null data pointer fails. The test should check three things: GetBootOption still succeeds, it reports size zero, and it returns a non-null buffer that the caller can free. The filtered order should still list 5 and 6, and in the full list record 5 should be empty while record 6 is intact.